The wider oscillator readers build each lane's four interpolation points from a two-register table window through a single family permute that every lane family must provide. That fits the sixteen-lane path but forces every family into the same shape, even where a cheap two-source permute doesn't exist. Each family should instead produce the window points, and the pulse differences, in its own way. The wider reader benchmarks should also cover several steps, since the windowed path's reach depends on the step.

Right now Kernels loads two vectors with window, subtracts two windows in difference for the pulse reader, and then windowPoints makes y0..y3 with four F::permute calls at relative, relative+1, +2 and +3. For SixteenLanes that permute is _mm512_permutex2var_ps, which is natural. But the family interface promises only "the lanes of a two-register window at each lane's index", and a narrower family would probably have to emulate that. I'd rather move the whole step into the family: it takes the table pointer at the window's start and the relative index, and fills the four points. A second entry point does the same from the difference of two stretches. Kernels keeps relativeTo and just forwards table + first. For SixteenLanes I keep the current behaviour: two unaligned loads at the start and kLanes after it, a subtraction for the differences, then the four permutes. I also add a kTwoWindows flag, true here, so a group can read from two windows joined by halves. Every other family has to gain the same members and the flag, and the interface comment has to say so.

The risky edge is the index range. permutex2var only looks at the low index bits, so relative+3 past 2 × kLanes − 1 would wrap silently. The existing window eligibility check has to keep guaranteeing that. Tests should compare the wide and pulse readers against the reference at steps like 1.5, 2.5 and 10, and I'll register the benchmarks at those steps.